Each answer in a kept training is written to the training's journal right away, inside the answer handling, before the window has had a chance to paint the answer's circle. A slow disk therefore delays the circle the player is waiting for. The circle should appear first, with the journal write following without holding up the window. Quick answers should not pile up writes either. Separately, the exit message about unwritten trainings states how long the program waited for the history lock, but the number it gives is a fixed value rather than the wait that actually happened.

Today TrainingStatistics::TrainingAnswered creates the journal on first use and calls journal_->Write(soFar) directly, in the same call stack as the answer. The circle's paint request is only handled when control returns to the event loop, so the write probably runs before the paint. Whatever the write costs then shows up as a delay in the circle. The sync itself already happens on BackgroundSync's thread, but the write still runs on the window's thread.

My plan is to keep the latest state in a std::optional unwrittenAnswer_ and post a queued call to a new WriteAnswer() through QMetaObject::invokeMethod. That call is posted after the paint request, so it is handled after it. The call needs a context object, so I give the statistics a small QObject it owns. If the statistics are destroyed, the QObject goes with them and the posted call is dropped, and "this" is never used after it is gone. If a second answer comes before the loop runs, it only replaces the stored record and posts nothing new. Each journal line holds the whole training so far, so writing just the newest state loses nothing. StartTraining clears any leftover state. AddTraining clears it too, because the training's final line holds every answer, and a queued call that runs later then finds nothing to write. I also make WriteAnswer public, so that headless tests with no event loop can run it right after TrainingAnswered. The test observers and the journal-in-use test need that extra call.

For the message, FinishWriting already receives lockWait, so I store it in exitWait_ and use it in UnwrittenMessage instead of ExitLockWait. Tests should check three things. The journal holds the answer once WriteAnswer runs. Two answers before a write leave only the latest state. A finished training drops the pending answer.